The gateway's answers from the monitor's last round are hard to test: whether a kept answer is still young enough is judged against the current time inside the function. A test cannot say "half a second later" or "a second and a half later" without really waiting. I want that time passed in, so the hit and miss cases can be pinned exactly. I also want tests for two more things. Silent sockets from one address must not lock other clients out, and the refusals must be counted and logged once. SIGTERM must end the monitor promptly while clients keep the line busy.

Today AnswerWithoutLine takes the request, the settings, the GatewayCache and the MessagePace, and asks the cache with Clock::now() taken inside. The function decides between a refusal, a cached answer and "needs the line". So the age check is the one part no test can steer. To cover "too old" I would have to sleep past cacheSeconds, and "young enough" would depend on scheduling. Both give slow, flaky tests.

I could swap in a fake clock behind the cache, but the simpler fix is to give AnswerWithoutLine a steady_clock time_point to judge by, declared in the header with a short note. The two callers then choose their own time. GatewayLine::Run, working through waiting requests, passes Clock::now(). ModbusGateway::Admit passes whole.whole, which is probably the moment the request was taken in whole, so the age is judged from when the client asked. The function body only forwards now to cache.Answer in place of Clock::now().

With that in place, the test drives a real ModbusLink against qm4sim. It watches a fresh GatewayCache for each case and reads four registers from 258 and two from 7999. It optionally writes to a meter, stops watching, and calls AnswerWithoutLine with a chosen later time. The table covers the edges that matter. A read at the block's start, at its end, or of the whole block is answered byte for byte with the values set in the simulator, 1234.5 and -2.5. Reads across the end, past it, before it, of another unit, too old, of the log window at 7999, report slave id, of a meter written since, or with the cache off give no answer. A write to a different meter must leave this one's answer alone. The whole-block case uses a two-second cache at 1.5 s, so age is measured against the setting and not a fixed limit.

For the silent-socket test, RawClient learns to connect from a chosen loopback source address, because the gateway counts places per address. It also gets ClosedNow, a non-blocking check, so a background thread can keep eight silent sockets from one address open and reopen them as the gateway closes them. Four real clients from another address must be served all along. A client from a third address arriving when the places are full must get an answer, so the one silent longest is dropped to make room. pylax_gateway_clients_refused_total must be above zero. monitor.err must carry one line for connections from the silent address and one refusal line saying it holds 4 of the 8 places (at most half for one address). Saying it once matters because the reopening loop would otherwise flood the log. The thread is bounded in rounds and stopped by an atomic flag, so the test cannot hang.

The last test is about ending. Eight clients, four from each of two addresses, each queue four reads of unit 5, which is absent, so each read ties up the line until it times out. The first client must get the exception reply back, which shows the line is now busy with these reads. Then SIGTERM must end the monitor with status 0 within the 3 s passed to End, dumping monitor.err on failure. That pins down that Run's Ending() check between requests, and whatever else waits, does not leave shutdown stuck behind the queue.

The test file needs monitor/gateway_line.h for GatewayCache, GatewaySettings, GatewayRequest and AnswerWithoutLine. Any other callers of AnswerWithoutLine still need a look, since the new parameter has no default.